When the gateway stops answering, the matrix view still looks live. It keeps showing COR/PTT/ring lamps from the last known state, and that state may be long gone. The picture should visibly dim and drop the lamps until contact returns, so operators don't trust stale activity.

The painter in this header holds colours and size in look_ and paints the full picture each time. Nothing in it knows whether the gateway is reachable, so a lost link leaves the last lamps lit and the matrix looking normal. I want the painter to keep one flag for this, with a setter and a getter. The widget can then call set_dimmed from its contact-lost handler. It returns early when the state has not changed, marks dirty_, and calls update(), because the flag only takes effect on the next paint.

The flag lives on the painter rather than in the view state. It is a property of the whole picture, like the appearance, not a per-interaction detail. While the flag is set, the painting code fills the matrix area with translucent black and skips only the lamp badges. The static badges stay, since they still describe the configuration. A test should check that lamps vanish when dimmed, that they come back when contact returns, and that a repeated call with the same state does not repaint.